The sample toolbox follows its owner window only until the owner is first drawn. When the user moves the main window after that, or a window manager repositions it late, the toolbox stays where it was and comes apart from it. The toolbox should stay beside its owner whenever the owner moves.

Right now the WxSampleToolbox constructor binds wxEVT_MOVE on the top-level owner and calls placeBeside only while ownerDrawn_ is false. A wxEVT_PAINT handler sets that flag on the owner's first paint. The idea was to absorb a window manager's initial placement of the owner and then stop. Two things go wrong. A manager can still move the owner after its first paint, and any later move by the user leaves the toolbox stranded. I will drop the paint handler and the ownerDrawn_ member and call placeBeside on every owner move. The wxWeakRef guard stays, so a toolbox that has already been destroyed is never touched. The header comment will also say the toolbox is kept beside its parent as the parent moves.

For tests, I want the script's "placed" verb to wait on every shown dialog, not only the display toolbox, so it also waits for this one. It should also check that no window lies over another's top-left corner. The window tests then need "placed" before they dump or inspect controls.